Reading settings gets slow once the settings file is large. Every read looks the name up by walking through what was loaded, so the cost grows with the size of the file. Files with thousands of keys, repeated sections and names in mixed letter case should be served just as quickly. The behaviour must not change. Names still ignore letter case, and repeated sections of one name act as one section. The first of several duplicate keys still wins. A write changes only the line readers see, and a new key still goes after the last key of the first section of its name.

Today `parse()` builds two things. One is `lines_`, which holds every line of `content_`, blank lines and comments included as `Kind::Other`, each with its begin, end and next offsets. The other is `values_`, a vector of `Section`s, each holding a vector of `Entry` key/value strings. A read goes through `findValue`, which walks the entries of a section and compares names without regard to case. `findKey` and `findSection` probably walk `lines_` in the same way. Each lookup is therefore linear in the file, and a store read many times over a big file pays that cost on every call. It also keeps a second copy of every name and value as strings.

I want lookups in constant time whatever the file size. Sections go into an `std::unordered_map` keyed by the lowercased name and mapped to the index of the first section line of that name. Each section line records that index in a new `section` field, so a repeat such as `zadaDEDA` after `ZADAdeda` points at the same place. Keys go into `keySlots_`, an open-addressing table over line indices in which 0 marks a free slot. It is hashed with FNV-1a over the lowercased key, seeded with the section index. A map of strings per section would also work, but it copies every key name. The table needs only indices into `lines_`, and the name is compared against `content_` when slots collide. Plain FNV-1a clusters names that differ only in their last digits, like `Key1` to `Key6000`, so I add the MurmurHash3 finish to spread the bits.

With that table, `values_` and `Entry` can go. `Line` can also stop storing blank and comment lines, since nothing looks them up. It keeps only `kind`, `next`, the name and value offsets, `header` and `section`, and it loses `begin`, `end` and `Kind::Other`. Insertion is only allowed while no earlier line has that name, which keeps the rule that the first duplicate wins. A line with '=' ahead of every section now belongs to no section and is skipped.

The write paths need a look, because they used to rely on the removed offsets. Replacing a value should splice only the old value text between `valueBegin` and `valueEnd`, keeping the key's letter case and the blanks around the value. A new key goes after `next` of the last key line of the first section of that name, which in the new layout is after the last key rather than after any trailing blank line or comment. It must use the file's own line ending, here CR LF. After any write, `parse()` has to rebuild `sections_` and `keySlots_` along with `lines_`.

The test should build a file large enough to matter: 40 blocks of 1000 keys under five rotating section names, two pairs of which are case variants of each other. Key ids are drawn from a fixed linear congruential sequence, so collisions are common. Key case is varied at random, and some values are quoted with blanks around '='. Blocks are separated by blank lines and comments and joined with CR LF. The test records the first value and line of each lowercased (section, key) pair, then reads every one back. It checks that a missing key and a missing section return the default.

It then writes to one key and expects exactly one line to change: key text as before, quotes gone, and blanks as the old line had them. Next it adds a key to `other` and expects that single line to appear right after the last key of block 1, the first `Other` block, and before its blank line and comment. A fresh store must see the new key under other letter cases, and every untouched first value must still read back.